AppModel carries the whole conversation library on its own surface: search text, source-kind filters, selection, detail, drafts, folder labels and reloading. That makes it large and hard to test by area. The library behaviour should be reached through a dedicated library part of the model, the way analysis already is. Behaviour must stay the same, and every caller, tests included, should use the new path.

Right now the analysis bridge tests drive the library straight through AppModel. They reload with model->reloadFromDatabase(), filter with model->setSearchText() and check model->selectedConversationID(). Analysis already sits behind model->analysis(), and the library is the next area to move out the same way. Once reloading, searching and selection go through model->library(), these calls in this file stop compiling. Here I only need to point them at the library accessor. What the tests assert should not change: the dashboard still gets every report, a changed filter still leaves nothing cached, and opening a flagged conversation still selects "codex:2" and switches to the conversations view.

viewMode() stays on AppModel, because the view mode spans features, so those checks keep calling the model directly. I could leave forwarding methods on AppModel to keep the change smaller, but that would keep the wide surface I am trying to remove. The main-window view tests and the navigation tests need the same rewrite. The navigation tests probably get renamed for the library feature. The reload and selection-repair behaviour should get its own tests covering the first selection, a conversation that vanished, and a detail that is absent.